Several benchmark programs each print a "rapporto peggiore" line and pick their exit code on their own, with slightly different wording and rules. The ratio-versus-target outcome should be reported and decided the same way in every benchmark, so results stay comparable and scripts can rely on them.

Right now this benchmark prints the worst ratio with two decimals and returns 0 only when the pages are intact and the ratio is at most Obiettivo. The other benchmarks repeat the same idea with their own code. One formats with two decimals and flushes before returning. ConfrontaAlternati prints its preformatted text. That duplication is why the lines can drift apart. I am moving the print-and-decide step into one shared helper, EsitoRapporto(out, rapporto, obiettivo), declared in GiriAlterni.h, and calling it from each benchmark.

Here the integrity check stays separate. I compute the helper's result first so the ratio line is always printed, then return 1 if the pages are not intact. The comparison must stay "less than or equal", since a ratio exactly at the target passes. A test should confirm that a ratio equal to the target returns 0, one just above it returns 1, and the "rapporto peggiore" line still appears. Since one caller flushed explicitly, the helper should probably flush too.